Writing out files made of many records (the log text file, the ADIF export, the Cabrillo submission) goes byte by byte through `QByteArray` appends: single characters, quotes, commas, digits. For large logs this is slower than it needs to be. Rewriting the log and producing exports should get faster. The bytes written must stay exactly the same, and existing callers that pass a `QByteArray` must keep working.

Right now `appendRecordLine` builds one line from many small pieces. `appendQuoted` calls `appendText`, which puts a quote, the UTF-8 of the value and another quote straight onto a `QByteArray`. It then adds a comma, and the line ends with `out += "\r\n"`. `appendNumber` goes through `QByteArray::number` for nonzero whole numbers below 1e6. Every one of those operators does its own size and capacity check on the array. `RewriteLog` already reserves about 96 bytes per record, so the cost lies in the per-call overhead, not in reallocation. Doing the work on the raw bytes through a buffer-backed `ByteSink`, which hands out room and keeps count of what it has used, removes that overhead. The other writers, `QsoLineWriter`, the ADIF `field`/`appendRecord` and `appendDigits`, take the same path, so they should all share one sink. That is better than each keeping its own fast path.

I keep the `QByteArray` overload of `appendRecordLine` as a thin wrapper, because `formatRecord` and other callers probably still use it. `RewriteLog` makes one sink for the whole loop, inside its own scope, so the sink is gone (and the array probably finalized) before `writeFileAtomic` reads `out`. That scoping matters: the array must be read only after the sink is done. The edge cases are a non-ASCII call or note falling back to `toUtf8`, negative and zero numbers in `appendInteger`, and CR LF endings. A test should check that formatted records and a rewritten log come out byte-for-byte the same as before, including UTF-8 text and the `LogSpare16` numeric field.